When a table's journal of stations has been overwritten by something other than a station (a disk fault, a copy, another program), opening the table goes wrong. Garbage slots are taken for dead stations, and their made-up process numbers and append counts feed the crash repair. With every slot looking taken, the station then runs with no journal at all. Such a journal should be recognised as damaged and reported, the orders rebuilt, and the bad slots cleared. A live station's slot must never be touched. The station should keep a working journal so that later kills are still repaired.

Today `open()` reads the whole slot page and calls a slot used whenever its state byte is not `kFree`. For every used slot whose lock it can take, it rereads the bytes under the lock and builds a `DeadSlot` straight from them: the pid from bytes 4-7, and an `appending_after` count from bytes 8-11 whenever byte 1 is not zero. Nothing checks that the bytes follow the layout. Random bytes in the first page therefore turn into dead stations with invented pids and invented append counts. The repair would then act on a count that no station ever wrote. If every slot looks taken, `j.slot_` stays negative and the station works without a journal. That defeats the point of crash repair for as long as the damage lasts.

The first step is a strict reader, `read_slot`, that says what a slot's bytes mean or that they are no slot. A free slot is all zeros. An open one has state 1 or 2, an append flag of 0 or 1, zeros in bytes 2-3 and 12-15, and a nonzero pid. It has no count unless the append flag is set. Anything else comes back as nullopt. Making it static and taking a fixed-size span lets tests feed it bytes directly. It also lets the writer side share one definition of the layout, with `kOffReserved` added for bytes 12-15.

Bytes that are no slot say nothing about which station wrote them or what it was doing. So rather than guess, I list them in `dead()` as a `DeadSlot` with `not_a_slot` set and no pid or count. The work area treats any such entry as "the files may disagree" and rebuilds the orders. I do not simply truncate or rewrite the journal. A live station may hold a good slot next to the garbage, and its lock must be respected. Clearing happens in `release_dead()`, each slot under its own lock, and only if the lock is free and the bytes still are no slot. A station that claimed it in between wins. The locks are taken together in batches of `kClearBatch`. When the station has no slot of its own yet, it keeps one of the slots it just cleared, or any free one. If none is left, the journal closes with a reason in `why()`.

Because a slot's lock is held for a moment by someone claiming or clearing it, finding every lock held once may be a passing state. I look up to `kLooks` times before concluding that all slots are in use. A write image belonging to bytes that are no slot can't be trusted to name a real torn write, so I don't put it back. The `image_marked` helper is there to see whether its header needs clearing.

In `WorkArea::take`, the "no journal of stations" report has to move after `repair_after_crash()`. The journal can now become inactive inside `release_dead()`, and reporting earlier would miss that. The repair message should name the journal as damaged. The comment on the crash repair also needs to cover this case.

Tests should pin down three kinds of journal: random bytes over the slots, random bytes over the slots and the images, and a page whose slots each break exactly one rule. For each, a first station reports the damage, keeps its journal, appends and is killed. The next opener must leave no blank record behind. A second kill between a new record and its keys must be repaired too, and a clean reopen afterwards must report no repairs.